The duplicate plugin finder ignores ARM64 VST3 bundles. A bundle whose only binary lies in an arm64-win, arm64ec-win or arm64x-win folder is found to have no binary at all and is reported as broken. It should be listed as an other-platform plugin that names its ARM64 platform. The content comparison is also wrong for bundles: it treats a bundle as the same as a single file whose bytes match the bundle's binary. It should compare bundles with bundles, and only as whole folder trees. A bundle's size should be the total of all its files.

Today the bundle lookup tries two folders under Contents, the chosen x86 platform's folder first and then the other x86 one, looking for a file named after the bundle or else the first "*.vst3" file there. An ARM64 bundle has neither folder, so the search ends with an empty binary and the bundle is unexpected, the same as a broken one. That label is wrong. The fix is to add the three ARM64 folders after the x86 pair, in the order ARM64X, ARM64, ARM64EC. A binary found there is recorded with the machine its folder names, so the listing can state its platform without relying on whatever the header reports. I declare the folder names next to the existing x86 constants and extend the header comment. The comment should say that a search for either x86 platform always finds these unexpected, and that the folder's machine is recorded.

The comparison is the second problem. MarkIdenticalCopies hashes and byte-compares copies of equal size. A bundle's size is currently just its binary's size, so a bundle and a loose .vst3 file with the same bytes end up in one content class. That is misleading, because deleting the loose file does not remove the bundle's other resources. Bundles should instead be compared with bundles, as a whole. Two bundles are the same when they hold the same relative paths, matched without regard to case, with the same sizes and contents. A bundle's size becomes the sum of its members. To make that possible, the search lists each bundle's tree when it assigns the bundle, and the plugin file keeps that list sorted.

There are edge cases to settle. A folder link inside a bundle is recorded as a member with no size and is not followed. If some folder in the bundle cannot be listed, the bundle is not known whole, so it keeps its binary's size and the comparison passes it over. An error from one missing folder should not count as a listing failure. Finding a binary in a folder other than the one for the requested platform leaves the bundle unexpected, as it did before.

For tests, I change the existing content test so that a bundle holding A's file gets class 0, with the note that a bundle is compared with bundles only. I add a sixth folder with a loose copy that does match A, which raises the completed count to 6 folders. I also add a test where ARM64 bundles and single files are listed with their platform, never as broken.